Some Win32 calls in the pipe tests are checked with bare assertions. When one of them fails, the test reports only that a true/false check failed and gives no system error. This affects ProcessIdToSessionId in the pipe-name test, and GetNamedPipeInfo and WriteFile in the pipe-server test. A failure on a CI machine is then hard to diagnose. Other checks in the same tests already report which call failed and its last-error text. These three assertions should do the same, so every failure points at its cause.

In this test file, most Win32 checks already stream SystemFailure("…", GetLastError()) into the assertion. One example is the CreateFileW check for the pipe client in IsAnInboundMessagePipeWith1024ByteBuffers. Three checks still assert only the boolean result. These are ProcessIdToSessionId in IsSessionNumberAndExecutableBaseName, and GetNamedPipeInfo and the WriteFile of L"ok" in the pipe-server test. If one of them returns FALSE, gtest prints the expression and true/false and nothing else. Nobody can tell whether it was an access problem, a broken pipe or a bad handle.

The fix is to add the same streamed SystemFailure message to each of those ASSERT_TRUE calls, naming the call. GetLastError must be read at the point of failure. Streaming into the assertion works because gtest evaluates the message only after the condition has failed. No other Win32 call runs before it, so the error code is still the one from the failed call.

I could write a helper macro, but the file already uses the inline streamed pattern, so I keep that. I leave the EXPECT_FALSE on the second CreateFileW alone. There, failing is the expected outcome, so an error message would not help.

A related gap in another file is the engine-hold helper. It creates its events in the member initialiser and never checks them, so a failed CreateEventW turns into a confusing wait on a null handle. I plan to record the first failure there and have WaitUntilHolding return it before it waits. The tests themselves behave the same. Only the failure output gets richer, so the passing runs are the check that nothing else changed.